Transcript tests can feed an engine standard input and check what it prints, but they cannot check a file the engine writes into the working directory. Raw input also cannot carry arbitrary bytes. Tests should be able to state a file's exact expected contents after the run, and give bytes by hex code in raw input.

Today the header struct TranscriptFile carries only a name and content. Every @file entry is written into the fresh temporary directory before the engine starts. UnescapeText handles \r, \n, \t and passes any other escaped character through as itself, so there is no way to spell any other control byte or a high byte. I want a second directive, @expect-file NAME, that collects "| text" lines the same way @file does. Reusing TranscriptFile with an expected flag lets the parser keep its single "current file" pointer for the body lines. It avoids a parallel list and a second body-collecting path. RunTranscript must then skip expected entries when writing the inputs. After the run it reads each one back in binary and compares it exactly. The report distinguishes a missing file from wrong contents and prints what was expected.

For \x, I take exactly two hex digits. When fewer follow, I push the 'x' through literally, matching how unknown escapes already behave. I also update the header comment: it currently lists \" as an escape, but UnescapeText has no case for it, so \" yields a quote only through the default passthrough, the same as any other character. Tests should pin down four things: a matching expected file passes, a wrong one fails, a missing one fails, and \x41 versus a truncated \x4 behave as described.